The function that reads a network file is called `read_network`. That name does not say that it returns the whole `NetworkDocument`, with both the nodes and the frame, and not just the list of meters. Callers across the project should read a file through `read_network_document`, a name that says what comes back. Reading behaviour and the failure messages must stay exactly as they are.

Today `read_network(path)` loads the XML and hands it to `read_document`. It returns a `Loaded<NetworkDocument>` that carries `nodes` and `frame`. Yet it sits beside `write_network`, which takes only the nodes, so the pair reads as if it were symmetric when it is not. `TFMeter_Bus::load` takes both `frame` and `nodes` from the result, which makes the mismatch real. I am renaming the function to `read_network_document` and leaving its signature and body as they are. I am not adding a wrapper under the old name, because a second name would bring the ambiguity back. I am also leaving `read_network_text` alone, since it takes text and its name already says so.

A rename touches every caller: the header declaration with its comment, the definition, the window's `load`, the network-document tests, the agreement tests, the CLI scan tests here, and the benchmarks. A project-wide search should confirm that no other callers remain. Nothing behaves differently, so no new test is needed. The existing tests, such as the scan saving six slaves or a primary scan appending nodes, still pin down that the saved file reads back with the same nodes and IDs.